The calculator's dialogs show a fixed English "OK" on their confirm button, even when the program runs in another language. That makes a translated interface look unfinished. This button caption should follow the desktop language like the rest of the program's user-facing text.

Right now `OkButton` in the calc dialog helpers builds its `QPushButton` with the ok.svg icon and a hard-coded `QStringLiteral("OK")`. No translator can ever reach that caption. The rest of the effort makes the product visible text translatable: window titles, the about box credits, the routine sheet heading and the command-line summaries. So this caption is one of the gaps.

This is a free function and not a QObject member, so there is no `tr()` at hand. I'll use `QCoreApplication::translate` with a context of "calc::OkButton", which matches the "namespace::name" style used elsewhere, and include QCoreApplication for it. The object name "BitBtn1", the geometry and the default flag stay as they are, so code that looks the button up by name is unaffected. The language has to be installed before any dialog is built. The mains probably handle that through `UseDesktopLanguage`. A check should confirm that with a loaded translation the caption shows the translated text, and that without one it still reads "OK".